The remittance export tests build their expected dated file names from whatever day the test happens to run. That makes them depend on the calendar. They should instead run against one fixed server date, 14/12/2026, so the file names and contents are reproducible on any day.

Today the remittance fixture's datedPath helper derives a writer's file name from "today". The writers read the day from the server clock through the database, so expected names and dates drift with the wall clock. Around midnight the test's notion of today and the writer's could even differ. Once the database can be given a clock to report as the server's time, I can hold that still per test. I give the fixture a FixedClock member set to 14/12/2026 10:30 and include core/clock.h. I update the datedPath comment to say it names the file for that day. ExportRunTest does the same with its own fixed time.

The clock member has to be attached to the database in SetUp, as ExportRunTest does with setServerClock. Without that, the fixed clock does nothing. The member also outlives SetUp, because the database keeps a pointer to it. Statements that read the server clock in SQL still get the real server time, so any writer that stamps dates inside SQL probably needs a look. Tests should pin down the exact dated names for 14/12/2026, including the counter suffix. Expected fixture files holding dates may need regenerating for that day.